The CORS headers that let pages from other origins read our responses are set only inside the worker's normal request handling. Answers built on other paths can't reuse that logic. Make those headers available to any code that produces a response, so every answer can carry them the same way.

Right now `Trabajador::atender` sets "Access-Control-Allow-Origin" to "*" and "Access-Control-Expose-Headers" to `kCabecerasExpuestas` inline, after the response is built and before the 500-and-above logging. A response produced anywhere else would have to copy those two calls and keep them in step with the exposed-header list. I'll pull the two settings into a free function, `poner_cors`, taking a `Respuesta&`. It goes outside the anonymous namespace so it has external linkage, and I'll declare it in the header next to `atender_rest` and the other handlers. The alternative is exposing `kCabecerasExpuestas` and letting each caller set both headers. I'm not doing that because it spreads the pair across callers, and they could drift apart.

In `atender`, the order stays the same: the headers are still set before the error logging, so behaviour there shouldn't change. Which other response paths should call the helper still needs a look. A test should check that an answer from `atender`, including an error answer, still carries both headers with the same values.